The defaults a new test starts with are written out twice today. The box size in twips, the five geometry numbers, and the two label lines "Ima li obqsneniq" and "Utochnenie dali ima grafika - 30 br" appear in the document model and again in the GIFT converter. If one copy changes, the editor and gift2kaz make different tests. Each of these defaults should be stated once, and every tool that makes a new test should read them from there.

Today DocumentPicture declares DefaultBoxWidth = 1695 and DefaultBoxHeight = 1815 twips, and ContentStore declares the same two numbers. DocumentContent starts geometry as the literal list 11250, 120, 3135, 3360, 6575, and starts the two labels as string literals. Gift's toContent repeats that geometry and both labels. The converter is now going to size lists to fit long phrases and pass its own geometry, so the fallback it uses must be the same default the editor uses. ContentStore is the lowest layer, and both the reader/writer side and the document model already depend on it. I'll put static defaultGeometry(), defaultSwitchesLabel() and defaultFlagsLabel() there, and have DocumentPicture's constants alias ContentStore's. I'll include ContentStore.h in this header, which first needs a check that this adds no include cycle.

Functions are a better fit than constexpr members here, because QStringList and QString are not literal types. Each call also returns a fresh copy, so a default member initializer can't alias a shared list. The values must stay byte-for-byte the same. A test should compare a default-constructed DocumentContent against ContentStore's defaults. Another should check that gift2kaz output with short phrases keeps exactly defaultGeometry().